The concentration-dependent solver ignores a synthetic boundary when the loading is given as components. Each component starts from its uniform loading, or from a scaled share of the total profile, rather than from its own step: its overlay fraction above the boundary position and its full loading below. The ideal solver already honours the boundary, and the nonideal solver now does too, so multi-component nonideal runs with a layered start come out wrong. The fix should give each component its own layered start and keep the early steps free of negative concentrations. It should also stop the run from ending early because of the step, so the result matches the sum of independent ideal runs that start from the same step.

Today, when components are present, `Run` seeds each component's profile `acc_[k]` as `compConc_[k]` times `c[i]/loading`, or as the bare loading when `loading` is zero. Each component is a fixed multiple of the summed starting profile. A synthetic boundary gives each component its own overlay fraction, so one shared shape is wrong: with overlays 0.2 and 0.7 the components' steps have different heights, and scaling the total cannot produce them. The settings now carry `syntheticBoundary_`, `boundaryPosition_` and `overlayFraction_`, and `SyntheticBoundaryLoading(k, r)` returns a component's loading at a radius. So under a synthetic boundary I seed `acc_[k][i]` from that function at `L_.r_[i]`, and I keep the old scaling for every other run.

A step start causes a second problem. Crank-Nicolson answers a discontinuity with oscillations, and in the first seconds each component's solution undershoots beside the step. The nonideal path already handles this in `SpreadTrialNegatives`, for zones, initial profiles and cleanup, and now for the synthetic boundary too. The component path in this class solves each `trial_[k]` and `acc_[k]` separately, in `TrialStep` and `Corrector`, then sums them, so negatives would reach the output here. The existing `CleanUpNegatives` works on the summed profile. It runs under its own conditions, and I would rather not tie the boundary to those. So I add a per-component routine and call it right after each component's `SolveCrankNicolson`, including when the solve fails and the old profile is kept.

The routine gives each negative interior node's value half to each neighbour, weighted by `r[i]/r[i±1]`. The radial weighting keeps the amount in the cell the same, and the node is set to zero. A neighbour can go negative from its share, so I repeat the sweep, at most 4 passes, and stop early once a pass moves nothing. It acts only while `L_.t_ < 10` and only with `syntheticBoundary_` set, so other runs are untouched. It skips nodes 1 and N, because there is no neighbour beyond them.

The end condition needs the same treatment. `watchOn` stops the run when the concentration at the watch point drops below a fraction of its start. Under a step the watch point may sit in the overlay, where the start is small or zero, so the test means nothing and would end the run early. I add `!L_.syntheticBoundary_` to `watchOn`, as is done for zones and initial profiles, and the nonideal time loop excludes it in the same way.

The test that pins this down is weak nonideality: the components should sediment independently. It should compare the component run with the weighted sum of ideal runs, each started from its own step loaded as a fine initial distribution. I cover three cases: the uniform loading, buffer over the solution (overlays zero), and overlays of their own (0.2 and 0.7 at 6.45 cm). Agreement at every scan checks both the seeding and that the early cleanup preserves mass.